30p only runs as an interactive menu on standard input and output. Scripting it means faking menu keystrokes. The programmer should also run a series of operations straight from the command line and exit with a meaningful status, without the menu. That way it can be used from scripts, makefiles and automated flashing setups.

Today main parses the options and handles help, version and the port listing. On Run it opens a BusConnection with the port, trace file and the Console timing policy. Then it wires a FileOutput on stdout and an FdSource on STDIN_FILENO into an InputReader for the dialogue. Nothing lets a run skip the dialogue. The option parser now recognises batch operations and reports a separate action, RunBatch, once a non-empty plan passes its checks. So main has to dispatch on that action.

I let RunBatch fall through the switch alongside Run, because both need the same bus connection with the same options. After the bus is opened, I branch. For a batch run I build FileOutput objects on stdout and stderr and pass them to RunBatch with the plan, the bus, and whether stderr is a terminal. The terminal check probably decides progress display, so piped runs stay clean. RunBatch's return value becomes the exit status. The batch branch never touches stdin or the InputReader, so a script can run it non-interactively. Tests should pin down that a batch command line never reaches the menu and that its failure status propagates out of main.